Urdu text in the PDFs we produce does not come back whole when copied or searched. Joining forms the font's map does not name, letters the font lacks (drawn as glyph 0) and lam-alef ligatures all come back wrong or not at all, because right-to-left runs get no help from the text layer. Urdu should come back as reliably as the left-to-right scripts.

Today `FontTexts::plan` returns early for `run.rightToLeft`: every code stays -1, so nothing is learnt or copied. That was done because marking the text reverses it again once readers reorder it. But learning a glyph's text, and copying a single-glyph cluster, needs no order, so I can do both for right-to-left runs and still leave the drawing alone. So I compute the clusters first and send right-to-left runs through their own pass. It lets `explains` learn joining forms and gives a one-glyph cluster a copy code. It skips moved glyphs, spaces, and glyphs other than 0 that stand for more than one character.

Lam-alef is the edge case: poppler reverses the characters of a right-to-left glyph that stands for several. So `explains` must refuse to learn it, and the glyph keeps the font's own presentation-form name. Urdu can then be checked fully, after NFKC, instead of only against the toolkit's figures. Hebrew stays on that weaker check, since MuPDF runs a number into the Hebrew word beside it. The cluster test should pin beh, lam-alef, and a glyph-0 letter.